Data files and folders that earlier versions wrote, such as the database and the data folder itself, can be read by every user of the computer. When the app starts as the main instance, it should make the existing data folder and its files readable by the owner alone. Practice and catalogue folders it creates from then on should be private too.

Today take_instance_lock sets owner_all permissions only when create_directories reports that it made the folder. A folder that already exists keeps whatever its owner gave it, and files inside it are left alone. So an install upgraded from an earlier version keeps a 0755 folder and 0644 databases. Other places that make folders use plain create_directories, which probably leaves them at the umask default. I route those through one shared helper for private folders. Tightening permissions on every open would race with a second instance, so I restrict the existing tree only once the exclusive lock is acquired. Only the primary closes the folder. Where a failure to create folders is ignored, it still surfaces later, at the lock, the database mark or the open.

The test I want lays out a data folder at 0755 with a talvoris.db at 0644 and takes the lock. It then checks that the lock is primary, that the file ends at 0600 and that the folder ends at 0700. A wider test walks everything under the data folder after creating practices and a catalogue. It expects no group or others bits on any regular file or directory.